When another workstation has already deleted a node attachment (or a payment-plan line), pressing its delete cross shows the "gone elsewhere" refusal and leaves the entry in place. A second press hits the same refusal, so the user cannot clear a stale row. The wanted outcome is different. Deleting a row someone else already removed should take it off the screen and say it was deleted elsewhere. It should not refuse.

Today deleteNodeFile looks up the attachment's 计划ID. When that is null it throws Refused::changed with rowGoneElsewhereText. Picture2_Click then shows the refusal and returns before Cells.removeAt, so the file stays in the strip for good. deletePlanRow goes through requireRowAsRead and fails the same way for a line that is gone. The user asked to delete a row that no longer exists, so refusing is pointless. I'll have both functions return Result<bool>: false means it was already gone, and nothing is written. The other refusals, such as a node that is gone or an instalment still referenced, stay exceptions.

The windows then remove the row anyway and prompt with rowDeletedElsewhereText, so the user knows the delete happened elsewhere and not here. The name moves out of deleteNodeFile because the window builds the message. The command table's call loses that argument too. For plan rows, a row whose version changed but which still exists still goes to requireRowAsRead. The tests should pin the strip both before and after the press, the prompt texts, and that Picture2 is hidden once the strip holds only "+".